The end-to-end tests find dialog inputs by their position, for example by taking the first and second text entries in the clock dialog. A screen reader hears those inputs only by whatever names they carry, so this approach says nothing about whether each field is labelled, and the tests break if fields are reordered. The tests should look up the clock dialog's two time fields by their accessible names. They should also check that every spin button in the lock dialog is named after its row and column labels, the same way a screen reader announces it.

Right now the clock test in ParamsE2e opens "Расписание", calls FindAll("text"), asserts there are exactly two entries, and assumes the first is the controller time and the second is the PC time. That only works because of widget order. It would pass even if neither entry had an accessible name, and it would quietly swap the two fields if the layout changed. The controller window tests elsewhere have the same habit, finding a sibling after a label or scanning all texts, and they are moving to lookups by name. The entries are now named by the labels next to them, so the params test should follow.

For the clock dialog I'll use dialog.Find("text", "Время контроллера") and dialog.Find("text", "Время ПК") and assert that both exist. If a name is missing, that assert fails with a clear message, which is better than the test silently reading the wrong field. The later comparisons of the two texts and the red-pixel checks can stay as they are.

The lock dialog needs new coverage, because it is a grid where the timing spin buttons sit under a column header and beside a row label. I'll open it from the controller window with "Замок...", wait for the "Замок" window, and collect Name() from every spin button in tree order. With a single bank, the expected names are the three timing rows, each followed by ": Вход и выход", and then "Время (минут):" on its own. The other bank's column is hidden, so its name must not show up anywhere. Comparing the whole vector at once pins down the naming, the row order, and the absence of hidden inputs together. That beats checking each name separately, which would miss an extra spin button left over from the hidden bank. I'll take a screenshot for reference, then close the lock dialog and wait for it to disappear before the existing teardown runs.

To keep the teardown comment accurate, "Closed from the inside out" moves down to sit just before the controller and converter windows are closed. There is also a stray blank line at the end of the fixture class that I'll remove. One thing still to check in the dialog code is that the name really joins the two labels with ": ". The "Время (минут):" case, which has no column label, suggests the separator comes from the row label's own colon or is added only when a column label is present.